The score that one face's test plays against the VST 2.x module is built privately inside that test. It contains notes, pitch bend, the sustain pedal, learned controller 40, a program change followed right away by a note, all-notes-off, and a random patch set at frame 0. Other faces need to render exactly the same material to be compared fairly, and copying the builder into each test would let the copies drift apart. I want one shared definition of the played score in the test support header that every face uses. Each face then adds only the parameter changes it delivers inside blocks.

Right now the face test's local `score(frames, seed)` builds everything by hand. It fills the MIDI list at fractions of `frames` with small frame offsets. It seeds a `std::mt19937` and draws a value for every parameter in `kParameterTable`, skipping `kParamLearnAll`, `kParamLearnProgram` and `kParamVolume` so learning stays off and the output stays audible. Switch and menu values are rounded to whole numbers, and every change is pushed at frame 0. After that it appends cutoff and resonance changes at 0.6 of the way through. Only the last step is specific to that face. The rest is the common score any face should play.

I'll move the common part into the shared test header as an inline function in `vemotest`, next to `sameSound`. That header is the natural home because every face comparison already includes it. The face test then starts from the shared score and appends its own in-block changes. I'd rather not add a flag for "with block changes": each face delivers mid-block changes differently, so that part belongs to the face. The header needs `<random>`. It probably also needs the parameter block header for the parameter indices or kinds it uses. Because the function sits inside the `vemotest` namespace, I'll write `::ParameterInfo` so the global table type is looked up unambiguously.

The move must not change the score at all. The event times, the order in which parameters are visited, the skip set, the rounding and the RNG draws all have to stay the same. Otherwise a given seed produces a different patch and the existing comparison silently tests something else. The `at` lambda stays in the face test, because it still places the 0.6 changes. The other faces' tests will need to be switched to the shared score, and I still need to check which ones build their own version today.

As a check, the existing face comparison should pass unchanged for the same seeds, since its score is identical. A second face built on the shared score should also produce `sameSound` against the VST 2.x module and not fail with "both silent".